Number formatting and parsing throughout the program follows whatever C locale the process happens to be running under. Under a locale that uses a comma as the decimal separator, reports, status text, sample sizes and files we write can come out with commas where we expect points. Typed-in values such as "1.5" may also parse wrongly. Text we produce and read should always use the classic "C" conventions, whatever locale is active.

Today the code calls std::snprintf directly in many places, and the header editor's parse_real calls std::strtod. Both follow the global C locale. In this file, describe_short and the two read_native messages only format integers, sizes and strings, so the locale matters less here. Elsewhere it matters a lot: format_sample_size uses %6.3e, %5.3f and %5.4f, show_chi formats a chi-square value, real_text uses %g, and parse_real must accept a point as the decimal separator. Another part of the program could change the global locale, which would silently change all of these.

I could pin the locale with setlocale at startup, but that is global and any later call can undo it. Instead I'll route every call through wrappers in platform/c_locale.h, c_snprintf and c_strtod, which always use the C locale. I'll replace every snprintf call this way, including the integer-only ones, so there is one rule to follow and nobody has to decide case by case. The tests that build their expected strings with snprintf have to use kestrim::c_snprintf too, or they would drift from the code under test. A test should set a comma-decimal locale and check that format_sample_size and real_text still emit a point and that parse_real accepts "1.5".